The tracking of postcodes found only after restoring leading zeros is more confusing than it needs to be. A per-record counter is kept, but it is only ever checked against zero, and a local flag with a similar meaning is set even when the padded lookup finds nothing. I want this expressed as one clearly documented yes/no state, with no change in which postcodes are kept or dropped.

Right now the lookup loop keeps a local flag that turns true whenever the zero-padding branch runs: a key of 3 or 4 digits, in a country listed in FiveDigitCountries, with nothing found so far. The flag is set even if the padded lookup returns nothing. Each record found then adds that flag to the member counter restoredCodes. dropUnconfirmedPostcodes only checks whether restoredCodes is zero. So the counter is really a boolean: it is nonzero exactly when some padded lookup returned at least one record. The local flag, taken alone, reads as "we tried", not "we found".

I'll replace the counter with a member boolean that becomes true only when the padded lookup finds something. I'll OR it in so it stays set across later keys in the loop, which matches how the counter kept adding up. The local variable goes away and the early return in dropUnconfirmedPostcodes tests the boolean. I'd rather not keep the int and rename it, because nothing needs the count. Behaviour should stay the same. Tests should pin two cases. First, a short all-digit key that resolves only after padding, where the city disagrees, still has its records dropped. Second, a padded lookup that finds nothing doesn't trigger the check.